Charts embedded in a Word document do not appear when it is converted to a fidelity page or printed to PDF. A chart sits in its own part, and the drawing that holds it has no picture, so it is dropped with nothing in its place. The chart should be drawn from the values cached in its part, at its placed size and in its series' colours. It should sit inline or lifted out like other drawings.

In the drawing step, the graphic data is checked in a fixed order. A non-floating picture is left to the picture step, and a `dgm:relIds` goes to the SmartArt handler. After that, anything that is not a `wps` shape, a group or a picture returns nullopt. A `c:chart` element matches none of these, so it vanishes. What I want is a branch next to the SmartArt one that hands the chart node and its placement to a small handler. The handler resolves the chart part through `partOf` on its `r:id` and asks a chart renderer for an SVG. The renderer lives in a separate charts header, and it takes the part, the model's `themeScheme` and the placement's width and height. I keep the renderer apart from this file because chart parsing (bar direction, series fills, numLit points) is its own subject. Here I only wrap the SVG in the same box the shapes use: `boxStart` with a div when floating and lifted, otherwise a span.

If the renderer returns an empty string, because the part is missing or the chart kind is unsupported, I return nullopt, as for any other unhandled drawing. The classic mode should still produce no SVG. Tests should check three things. The SVG carries the placed width and height in pixels. No empty img is emitted. In the PDF, the red bars from a `numLit` series print inside the frame.